When a pasted sheet contains guitar tablature, a line such as "E----------2-----3---" begins with a note letter, and the chord-word check can mistake that whole token for a chord. The tab line then gets treated as a chord line and turned into bogus chords in the song. Tablature strings after their string label must never count as chord words.

IsChordWord decides whether one whitespace-separated token is a chord name. It accepts letter roots like "A" and "C#", solfège roots like "Sol", "Lam", "Do7", quality suffixes, extensions in parentheses, and slash bass notes. It rejects prose such as "Amazing", "Empty", "Be", markers like "x2", "N.C.", "|", and lowercase "am". A tablature line written as a string label followed by dashes and fret numbers, like "E----------2-----3---", starts with a valid root "E" and contains digits. Because tabs are usually written without spaces, the whole run reaches the check as a single word. I need to confirm it is rejected. If the parser is lenient about what follows the root, it may accept it. I will look at how the suffix part is matched and make sure a run of hyphens is never taken as part of a chord.

The test pins this down by adding the tab string to the ChordWords table as a non-chord, next to the existing cases. That keeps every current positive case, such as "C6/9", "A7(#9)/E" and "Esus2/C#", which must still pass. Otherwise, tightening the suffix handling could break valid slashes or parentheses. The table grows long, so I am also putting each case on its own line so it reads well and the new comment sits clearly above its entry.